Several source files don't match the project's formatting style. A test has a one-line `if` whose body sits on the same line. Some trailing comments are padded wider than needed. Some wrapped expressions and signatures could fit on fewer lines. Bring them into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In the text-media test, the refusal check appends the expected "Cannot use file … !!!" line through a single-line `if` with no braces. I am putting that body inside braces on its own line, matching the style used elsewhere. The expected log string and the comparison with `LogText()` stay exactly as they are, so the test still checks the same output. Nothing new needs to be tested, and the existing case must keep passing unchanged.

The companion edits are the same kind of cleanup. I narrow the comment padding on `TextFileStatus`. I re-wrap the `ReadStxt` condition, the `EncodeNative` signatures and the `WideCharToMultiByte` call to the column limit. In the iconv build I turn the `IconvName` switch into a lookup table with a loop. It returns the same names for the same code-page numbers and nullptr for unknown ones. The behaviour should be identical, so the existing tests are the check.